Several pass tests (numbers, text, final) each compare rendered frames against a reference using a bare 0.01 tolerance. A comment explaining it sits in only one place. The tolerance should be defined once, with its justification, so every filtered-frame comparison agrees and can be tuned in one spot.

Today each filtered-frame check calls passimage::FrameMatches with a literal 0.01f. That holds in both NumbersPass tests, the FinalPass perspective test and the two TextPass tests. Only one NumbersPass case carries a brief comment about linear filtering between texels of the cells' hard frames. The number means the same thing everywhere: reads that fall between texels, where the reference Sample and the rasterizer's filtering can disagree slightly. Scattered literals hide that, and they invite drift if one test gets tightened.

I'll define a named constant in the passimage header next to Sample, keeping the value 0.01f. Its comment will say why: llvmpipe agrees with Sample to about 1e-4, and the margin still admits a rasterizer that weighs texels in 1/256 steps. A column off by a texel row still fails by far more. Then I'll replace each literal and drop the now redundant local comment. Behaviour stays identical, so the existing tests still pass and still catch texel-row errors.